Two problems in the Mandarin reader. First, when the node helper for pinyin cannot start, the error is thrown but the pipe ends and the child pid stay open and look live. Second, pinyin that is not empty yet holds no syllables (punctuation, stray spaces) replaces the text's own reading with nothing. Failed startup should clean up, and syllable-less pinyin should fall back to reading the text.

When the pinyin helper's startup sees `failed`, it closes the child-side pipe ends, stores `toChild[1]` and `fromChild[0]` in `in_` and `out_`, and throws. Those two descriptors stay open, and `pid_` keeps whatever it held. I close both descriptors and set `pid_` to -1 before the throw, so a later cleanup does not act on a child that never ran. I should still check what the destructor or shutdown path does with `pid_ == -1` and with the closed descriptors, so nothing is closed twice.

In `mandarinReading` the check asks whether the trimmed pinyin is empty. Input such as "--" or ", " gets past that check. `py::syllables` then returns an empty list, and `spokenLine` builds a reading from no syllables. The useful question is whether any syllables came out at all, so I call `syllables` once and fall back to the number/letter path when the list is empty. An empty or whitespace-only string still falls back as it does now. Tests should show that punctuation-only pinyin gives the same result as no pinyin, and that real pinyin still goes through `spokenLine`.